The shown field, its generation, and whether a step is possible are answered by the main window itself. Its undo stack is owned there too. That state should belong to a separate workspace object, so that the window stops carrying it. Tests and callers should keep working and reach it through the workspace.

Today MainWindow answers ShownField(), ShownGeneration() and CanStep() itself. SetUpWorkspace builds its own QUndoStack with an undo limit, and the plot's picked signal goes to MainWindow::ShowCycle. I am moving that state behind a Workspace held as Work. Work gains shownField(), shownGeneration(), canStep() and showCycle(), and SetUpWorkspace takes Work->undoStack() in place of creating one. I am not keeping thin forwarding wrappers on MainWindow, because they would leave two ways in and blur who owns what. So every caller moves to Work directly: FieldHasCells, CopyField, SaveFieldRleTo, the plot connection, and the tests.

In this test, the rule round-trip checks compare the stepped field and its generation through Work. The freshly opened window's starting field is read the same way. What the tests must still pin down is that the field and generation reached through Work match what the old accessors gave. They also must show that saving, reopening and pasting give back the same shown field. Undo across the workspace's stack still has to restore rule, pattern, field and cycle count.